When the load report comes back from the national loader, it is applied to whatever local samples happen to match, even ones this batch never sent. A broken or partial report is also applied piecemeal. Reports should touch only the samples this run actually sent, and should do so all or nothing. Any sample the writer refused, and the reason a batch failed, should reach the user.

Today generate_batch_files only makes the batch folder when it is missing, empties it and calls genqwbatch, then returns whether rc is nonzero. It keeps no record of which samples went out, so read_load_report has nothing to check the report against. The writer also has no way to say which samples it refused. In the header I give generate_batch_files a QString& report out-parameter and add a harrodel::BatchSent m_batch member. read_load_report gets a harrodel::LoadReportResult& so the caller can show what was applied and which transactions fell outside the batch. That needs the parse header included.

I would rather record the sent set at generation time than re-derive it from the report afterwards. The writer marks written samples with status 5, so querying the listed ids right after it runs gives exactly the batch. I clear m_batch at the start of each run so a failed run never leaves a stale set behind. Failures inside the step, such as a folder that cannot be made or a database error, are caught and shown as "batch fail" with the reason. A writer that cannot be loaded already reports itself. Tests should cover reports with any line endings, refused partial reports, transactions outside the batch, and a failing database that leaves every sample unchanged.